When no device enumerates under the update-mode class, selecting the monitor of an interrupted update takes the first normal-class device without checking it. That can be a healthy monitor in normal operation, and running the update on it would send it into its loader. Only a normal-product device reporting the update-mode version number should be chosen.

Today SelectUpdateModeMonitor calls AddDevices(kClassAll) and counts update-mode devices. If GetDevice(kClassUpdateMode, 0, ...) fails, it falls back to GetDevice(kClassNormal, 0, ...). The comment says the fallback is meant for a loader that presents itself as the normal product with the update-mode version. The version is never checked, though, so index 0 of the normal class is accepted whatever it is. With one healthy monitor and one stuck one attached, the healthy one can be picked and then pushed into update mode.

I'll put the fallback in a helper that walks the normal class by index until GetDevice stops returning kResultOk. It keeps only a device whose GetVersionNumber() equals kUpdateModeVersionNumber, the last such match when there are several, and returns nullptr when there is none. The existing nullptr check then returns kErrFailed, which is right when only normal monitors are present. I still need to check how CountUpdateModeDevices counts, so the earlier count guard agrees with this rule. Tests should cover: a normal monitor plus a disguised loader selects the loader; normal monitors only gives kErrFailed; a real update-mode-class device is still preferred.